The test host can only record requests a plug-in sends. It cannot send requests into a plug-in's functions itself. Scenarios need a way to call a plug-in function with a method, headers, arguments and a body, and to see the answer in the transcript. The transcript also needs to show binary request bodies readably rather than as quoted text.

In this header, MethodText turns a method code into its name, or "CUSTOM" or "METHOD n" for others. RecordedRequest is documented only as a copy of the request the plug-in sent. The scenario parser's ParseMethod finds a code by looping over 1 to 7 and comparing against MethodText. A new call step will also need to go from text to code, so I want one shared MethodCode(string_view). It returns the code for the exact-case names "DELETE" through "PUT" and nothing for any other text, which lets the call parser fall back to a number or to custom method 8.

RecordedRequest becomes the plain-data form for requests in both directions, so its comment needs to say that. The transcript writer should print binary bodies as hex instead of quoted text. For that I am adding IsBinaryContentType, a case-insensitive prefix check for "application/x-msgpack" (which also covers its "-ext" form) and "application/octet-stream". Tests should check mixed-case content types, the "-ext" form, and that "delete" in lower case is not accepted as a method name.